The glTF export code, including AddGltfMesh, GltfMaterials and BuildGltfModel, sits in the global namespace and uses world types such as World, WorldFace and Vec3 unqualified. Those names can clash with other code. The exporter should live in its own namespace and name world types explicitly, so the module boundaries are clear.

Right now AddGltfMesh is declared and defined at global scope and takes World, WorldFace and Vec3 with no qualification. The world headers probably move, or are moving, into a world namespace. That would leave these unqualified names broken. It also means exporter helpers like GltfMaterials, ExportedPart and WriteGltfFile compete with everything else for global names. I'm wrapping the whole glTF exporter in gltf_export, with both header and source opening and closing the namespace around their declarations. The file-local anonymous namespace in the mesh source stays nested inside it. I'm qualifying world types explicitly rather than adding a using-directive, because a directive in a header would leak the names to every includer.

Behaviour doesn't change at all. Only names move. Every caller has to follow, so the test's calls become gltf_export::BuildGltfModel, WritesSideFiles, SideFileStem and WriteGltfFile. PredictedBox in the test also qualifies world::kMarker and world::TransformPoint. The existing export round-trip tests should pass as they are, which pins down that the rename changes nothing.